Two test files each define an identical CountingServer class that counts, per connection GUID, how often a connection is handed over for freeing. The copies can drift apart. The class should live once in the shared test support, so every test uses the same definition.

Today one test file defines CountingServer in its lookups section, and another defines it in its many-clients section. One comment there also says it keeps a weak reference to each connection, which the class does not do. Both copies override DoFreeConnection, bump Frees[GetGuid()] under a mutex, and forward to TvxrWSHTTPServer. Their destructors call DoDestroy so destruction runs before the members go away. I'm moving the class into the testing namespace in the shared support header, next to WSPeer, and adding a using-declaration in each test file. The header needs <map>.

Keeping the destructor's DoDestroy call matters. The base destructor also calls it, so it must be harmless to call twice. In the same change the run-once guard moves from each concrete server's own Destroyed_ flag into DoDestroyServer as ServerDestroyed_, so a second call returns at once. The tests should keep passing unchanged, and the per-GUID free counts should stay exact.